Taking over a save from a downloaded archive hangs when an entry is damaged. If an entry's bytes fail their CRC check or cannot be inflated, the read loop never finishes. A damaged entry should end the take-over promptly with a broken result.

Right now FindGameSave reads the entry in chunks with `while (!zip.Eof())`. It appends `zip.LastRead()` bytes each time and returns kBroken once the total passes maxBytes. A wx zip stream that hits a CRC or inflate error goes into an error state, not EOF. Every later Read then returns zero bytes and Eof() stays false. So the loop spins forever, and the size cap never fires because nothing is being added. I'll make it an endless loop that breaks when a read returns zero bytes or `IsOk()` is false. The existing check after the loop, `GetLastError() != wxSTREAM_EOF`, already sorts a real end of entry from a damaged one, so I don't need a separate error path. I'll add a comment explaining why Eof() alone isn't enough.

The test should be an archive whose entry bytes are all present but whose local-header CRC is wrong. Flipping byte 14 of the first header does that. The download must come back as kBroken, through the same flow as the truncated-archive row, instead of hanging.